The logger simulator can give the whole dataset, or the whole memory, as a download would fetch it. It cannot give only the records that are not yet downloaded, and a "new records" download needs exactly that. I want the simulator to list the records after the download pointer, through to the end of the dataset, with sections numbered afresh. When the pointer sits on a block's last slot, the list should start at the next block's first record. This lets tests check new-record downloads against what the logger really holds.

Right now `SimDataset::dataset` walks blocks round the ring up to `logTop`. It calls `addBlock`, which always takes every record of a block and numbers the sections through a `SectionCounter`. Nothing starts partway through a block, so there is no way to start from `downloadBlock`/`downloadAddress`. I give `addBlock` a `firstSlot` parameter that defaults to 0. The section counter still sees the block's header time through `records.first()`, because the header time decides the section even when I skip the early slots. Only the records from `firstSlot` on are appended. This keeps the section rules in one place and avoids a second walker that would copy them.

The new function starts one slot past the download address. If that passes `Size - SlotSize`, the pointer was on the last slot, so it moves to `memory.next(block)` at offset 0. The start slot is the offset less `HeaderSize`, divided by `SlotSize`. Later blocks start at slot 0, and the loop stops at `logTop` or after `blockCount()` blocks. `SimLogger` gets a thin `newRecords()` that calls `update()` first, like `datasetRecords()` does.

The tests should pin down four things. First, a pointer at offset 100 of block 1 gives slot 23 first, with the expected time, all in section 0, and 125 − 23 + 3 records in total. Second, a pointer at 508, the last slot, skips to block 3. Third, in the prefill cases, the new-record count equals the records after the downloaded ones. Fourth, the first new record matches the next record's seconds, in section 0.